Several status and confirmation messages that differ only by side ("The left file was removed from disk." / "The right file…", the reload question, "Left/Right file reloaded from disk.", and similar ones for saving, copying and the folder view) are probably not all reaching the translation catalog, because the literal is picked by a condition or a variable before it is translated. Users running a translated interface can then see some of these in English. Every such message, for both sides, should be collected and shown translated, with the English text unchanged.

Right now FileChangedOnDisk computes a local `left` from `side == sdLeft` and passes `left ? QStringLiteral(A) : QStringLiteral(B)` to Translate. At run time that works, but the literals are not each the direct argument of a Translate call. Elsewhere it is worse: SaveSide, WriteSide and the folder view store the literal in a variable and call `Translate(saved)` or `Translate(question)` later. A scan for strings to translate probably misses some or all of these, so they never get catalog entries. I want every side-specific literal to sit directly inside its own Translate call.

I could wrap each arm of the ternary, as in `left ? Translate(A) : Translate(B)`, but I prefer one pattern everywhere: a small `const QString x[SideCount]` holding both translated texts, indexed by the TSide. It drops the `left` flag and reads the same in every place. Translating both strings eagerly costs nothing that matters. Indexing only works if sdLeft and sdRight are 0 and 1 and SideCount is 2, so I need to check the enum. In the folder view's CopySelected, the question names the side being replaced, so it has to be indexed by `OtherSide(from)` rather than `from`. In CopySideCommand, the report is indexed by `from` and its order has to follow that. A short comment in each place should say which side the array is keyed by.

Tests should check that for each side the exact English text comes out as before. That covers the removal note, the reload question followed by "\r\n" and "Current changes will be lost.", and the reloaded note with its statistics. Extraction should then find both variants of every message, and with a translation loaded, both sides should show translated text.